The `sheet` command can only write a workbook: `-o` must end in `.xlsx` or `.ods`, and anything else is refused. Users want the same listing as a standalone web page they can open in a browser or share without a spreadsheet program, so `-o` should also accept `.html` (and `.htm`). The error message should name the new choice. Users also cannot tell where the time goes on large trees. They want an opt-in `--timings` switch that reports, on stderr, the seconds spent walking, expanding and transferring, plus the row count.

Today the sheet subcommand's callback decides the back end from the output name. If the name ends in `.ods` and the Calc back end is built in, it uses Calc. Otherwise it requires `.xlsx` and throws a Failure for anything else. It then falls back to building an ExcelBackend whose chooseFile hook simply returns `opts->output`. The whole pipeline runs in three stages: runWalk, expandGrid and runTransfer. None of them is measured.

There is already an HTML back end in the project with an HtmlHooks type. I plan to use it the same way Excel is used. I'll compute a `page` flag from the `.html` or `.htm` suffix and widen the extension check to accept it. I'll also update the error text to say ".xlsx, .ods or .html". Just before the Excel fallback, if no back end has been chosen yet and `page` is set, I'll construct an HtmlBackend whose chooseFile returns the output path. Guarding on `!backend` keeps the Calc path untouched. Guarding the HTML branch on `page` means Excel remains the default for `.xlsx`.

I'm not adding a separate `--format` option. The file name already drives the choice for the other formats, so deriving it from the suffix stays consistent and needs no new flag. I also considered checking suffixes case-insensitively, but the existing `.xlsx` and `.ods` checks are case-sensitive through endsWith. I'll match that behaviour rather than change it for one format only.

For timings I'll add a small `secondsSince` helper built on `steady_clock`. A monotonic clock won't jump if the wall time changes. I'll take a time point before each of the three stages and turn it into seconds right after. The expansion measurement stops before `progress.done()`, so the progress teardown isn't counted. The transfer timer starts after the back end has been constructed, so construction isn't counted either.

The report is printed only when `--timings` is given. It goes to stderr after the observer messages, so stdout stays clean for anything piped from it. It shows three-decimal seconds and `expanded.grid.dataRowCount()`. Because it prints at the end, it only appears once the callback has got that far. If the grid is empty, the existing Failure throws earlier and no timings appear, which seems right.

The HTML back end's own behaviour still needs a look. I want to confirm it honours chooseFile the same way Excel does and writes exactly the path given. I also need to check that it works with the transfer options `savedTransferOptions` produces, such as extra columns and filters. Tests should cover several things. `-o out.html` and `-o out.htm` should each produce a page at that path. A `.txt` output should fail with the new message. `.xlsx` should still produce a workbook. `.ods` should still go to Calc when it's available and still fail as before when it isn't. Finally, `--timings` should add one stderr line in the stated shape with the right row count, and leaving it off should add nothing.